The Win32-style shim functions, such as GetModuleHandleA, GetProcAddress, the registry and windowing calls, and OutputDebugStringA, sit in the global namespace and are declared in public headers. Anyone including the public platform umbrella gets them, which can clash with real Windows declarations. They should be internal and scoped under qv. Public consumers should see only debug-output facilities.

Today this module-loading file defines GetModuleHandleA and GetProcAddress at global scope, plus the anonymous-namespace helpers, and opens qv::platform for MarkDirect3DModuleLoaded and, under QV_TESTING_SEAMS, qv::testing for SetDirect3DModuleLoaded. Its declarations come from the public win_kernel header. Because the umbrella header re-exports win_kernel, win_registry and win_user, these global names leak into every client. I plan to move the header into the internal platform directory and wrap the whole translation unit in namespace qv, nesting platform and testing as plain inner namespaces. This keeps the definitions where they are rather than scattering qv:: qualifiers, and the anonymous namespace becomes qv's internal one.

Other shim files get the same wrapping. Callers at global scope, like main and WriteLine, must qualify with qv::. The umbrella then exposes only debug_output, so tools and the fuzzer switch to that header. Tests should pin down that GetModuleHandleA(nullptr) still returns the program module handle through qv::. They should also check that the testing seam SetDirect3DModuleLoaded still links as qv::testing.